Closing a payment receipt's preview without printing or saving it still counts as a receipt print, so the next print is no longer treated as the original. Only a receipt actually printed or saved to a file should count.

Right now printPaymentReceipt takes the return value of printFromScreen as "printed" and then calls countReceiptPrint. That value comes from RunReport, and in the preview path RunReport returns true once Messages::exec(preview) ends, whatever the clerk did. So a preview that is opened and then closed unprinted is counted. Changing what RunReport returns is risky because other callers probably read its true as "the report ran". I would rather add an optional out-parameter, handedOut, to RunReport and to the table-function overload of printFromScreen, with a default of nullptr so other callers keep working, and read that in the receipt code.

handedOut starts false. It becomes true when the direct save writes its file, when the preview's "Enregistrer sous" save succeeds, or when the preview ends Accepted, which its print button does after sending the pages. The early returns for an empty table or a broken definition leave it false. A test should check that closing the preview unprinted leaves the count unchanged, and that printing or saving increments it once.